The money order's sender address line comes out differently on the form page and on the list print. On the list, a fixed party with no address still prints a lone comma. Both should build the line the same way and leave it empty when there is no address.

The page builds the fixed sender's line in two places, `opAllando_Click` and `belep`. Each joins the postcode, a blank, the settlement, ", " and the street without trimming or padding, and each guards against the all-empty case. The list print's `rowData` builds both the payer's line and the fixed party's line another way. It pads the postcode with `leftJustified(..., true)`, which also truncates. It trims the settlement and street and joins them with a bare ",". It has no empty-address guard, so an addressless fixed party prints padding and a comma.

I want one function in this header, next to the placement functions both callers already use. It takes the postcode width (4 or 6) and the separator, because the page and the list really do differ there. The two separators become named constants. The postcode is taken as stored and padded without truncation. The settlement and street are trimmed. If all three are blank, the line is empty. The page callers shrink to a small `rcsekkFeladoCim` helper. A list test should pin a three-digit postcode "800 " giving "800  Eger,Dobó tér 1." and an empty party giving an empty line.